Presenting a scaled software frame currently wakes the shared worker pool on every frame, whatever the size of the area being scaled. For ordinary window sizes this costs more processor time than it saves in wall time. Small and medium areas should be scaled on the presenting thread. The pool should be kept for really large areas.

Today presentRect in the SDL surface presentation always passes &BandWorkers::shared() to stretchPresentationArea. That holds on all three paths: straight into the window's pixels, into the scale surface followed by a copy, and with bands copied to the frame buffer as they finish. So every frame wakes the pool. Handing off each frame and synchronizing on it is overhead paid per frame. Below some size it outweighs the parallel speedup and only burns CPU.

I'll add a class constant, BandedScalePixels, set to 1 << 21 pixels. That is above 1920 × 1080, so a full-HD window still scales on one thread. In presentRect I compute the clipped area's pixel count once and pick either the shared pool or nullptr. The same choice goes to all three paths, so the threshold works on the area actually scaled. The band callback on the concurrent-copy path still has to work with nullptr, running in one piece on this thread; that needs a check. The header comment on the class has to describe the threshold. A test should confirm that an area just under the threshold gets no workers, and that one at or over it gets the pool.